Text boxes drawn on the map ignore their alignment setting: a box set to right alignment still shows its text at the left of its frame. The rendered picture should place each box's text according to its alignment, at least left and right, so that labels placed beside the legend line up the way the user configured them.

A text box record has an Alignment field, but the map's painting code probably lays out the text the same way whatever its value, so right-aligned text hugs the left edge of its frame. The fix belongs where the map paints the box: the frame is presumably sized from the widest line, so each line needs to be placed inside that frame according to Alignment. The value 3 appears to mean right; whether that numbering matches the record's enum still needs a look. Flipping the whole text block is not enough for multi-line boxes, since each line must align on its own; a single line only shows it through the frame being wider than the text.

To pin this down I extend the existing rendered-picture test rather than write a new one. The corner box gets right alignment and a shorter label, "Legend", so its frame has room to spare. Inside the frame, shrunk by one pixel to skip the dashed border, the left half must hold no dark pixels and the right half must hold more than 20. The other frame checks (clear background, dash count) stay as they are.